The demo database tool does not bring in the master database the way zanto-host does. As a result, the demo's orders that live at the master are not loaded with the rest of the demo data. The demo should load them too.

Right now the demo tool opens the database file, given on the command line or defaulting to zanto-demo.db, with OpenDatabase. If IsEmpty reports nothing there, it calls LoadDemo. Nothing attaches the master database, so anything LoadDemo means to write at the master probably fails or goes nowhere. zanto-host attaches the master beside the main file. I'll reuse that same AttachMaster call from hostdb/master.h rather than have the demo build its own ATTACH statement, so both tools find the master in the same place.

The attach has to happen right after opening and before the IsEmpty check. That check may then also count the master's tables, which is worth a look. The call sits inside the existing try, so if the attach fails it is handled like a failed open. A test should check that after running the tool on a fresh file, the master holds the demo's orders.